Every test watcher that hooks a plugin's imports repeats the same steps. It redirects the import into an untyped slot, then casts the old target back by hand to the function-pointer type it keeps. This appears in the desktop, file and media watchers. Each copy is a chance to cast to the wrong type or forget to store the original, and the attach functions are longer than their intent. I want each hook to be one readable step that keeps the system function under its real type. The behaviour of every watcher's attach should stay as it is today.

Today `RedirectImport` takes the replacement as a `void*` and hands back the previous target through a `void**`. Every caller does the same work around it. It declares a local `void*`, casts the address of its `Watched...` or `PassThroughMci` function to `void*`, calls `RedirectImport`, and on success casts the local back to a typedef such as `GetForegroundWindowFn` or `MciSendStringWFn` before storing it in a `system...` global. `DesktopWatch::Attach`, `FileWatch::Attach` and `MediaWatch::AttachPassThrough` all repeat this. The two casts are where mistakes can hide, because nothing ties the type of the saved original to the type of the replacement.

I plan a small function template over the function-pointer type `Fn`. It takes the replacement as `Fn` and the original as `Fn&`, calls `RedirectImport`, and assigns the original only when the redirect succeeded. Both arguments share `Fn`, so deduction forces the watcher function and its storage slot to agree. `&WatchedTickCount` paired with `systemForeground` would then fail to compile instead of being silently miscast. I keep `RedirectImport` as is and wrap it. Changing its signature would touch whatever else calls it, and the wrapper gives the same safety at the call sites that matter. A macro could also cut the repetition but would lose the type check. While I'm there, I drop the redundant close and reopen of the anonymous namespace so the template sits beside `RedirectImport`.

The semantics need care so nothing shifts. `DesktopWatch::Attach` currently assigns neither global unless both redirects succeed. With a short-circuiting `&&` of two calls, `systemForeground` is assigned as soon as the first redirect succeeds, even if the second then fails. The return value is still false in that case. Since the hook is already live at that point, having its original recorded seems no worse. In `FileWatch::Attach` the flush hook stays optional: its result is ignored, `systemFlush` is written only on success, and the move hook still decides the return value. In `AttachPassThrough`, the early return on failure still skips setting `hostThread` and clearing `passedThrough`.

The `Fn` deduction has a catch: `&WatchedForeground` has to be exactly the typedef's type, including `WINAPI`. The `Watched...` functions are declared `WINAPI`, as `WatchedMove` shows. The typedefs are too. They should deduce cleanly, but the compiler will confirm it.

Tests should still show that each watcher counts calls and passes through to the real function. The foreground and tick-count scripting, the flush count, the move flags and the media pass-through all depend on the `system...` pointers being the original imports. Existing suites that attach these watchers probably cover that. A failed redirect should still return false from each attach.